A section header that is missing its closing "]" (for example "[broken") is read differently by the two INI readers. ReadIniValue treats it as naming the empty section, but IniSectionIndex skips it. The two lookups should agree so that PLS playlists resolve the same keys either way.

At the moment the header scan in the IniSectionIndex constructor only matches a line that starts with "[" when it also finds a "]" and the text before that bracket equals the requested section. A header like "[broken" has no "]", so it never matches anything. If the caller asks for the empty section, the scan goes past it, and the key lines under it are never indexed. ReadIniValue, the shared reader, treats such a header as naming nothing, which means it matches the empty section. So the two disagree on exactly this input.

I'll work out a name for each header. When there is no "]" the name is an empty view, and otherwise it is the substring up to the first "]". Then I compare that name with the section. This keeps the existing first-"]" rule and adds only the missing-bracket case. It will also make a bracketless header match an empty request. That is the intended alignment, and I'll note it in the comment. The test should feed "[broken\nA=1\n" to both readers with section u"" and key u"A", and expect "1" from each.